Pausing and resuming a node's event listeners in EventDispatcher are two near-identical routines that differ only in the value they set. They could drift apart, and they already differ: only resume marks the node for a scene-graph re-sort. Both operations should share one code path so they stay in step. What users see must not change, and resume alone should keep triggering the re-sort.

Today pauseEventListenersForTarget and resumeEventListenersForTarget each return early on a null target. Each sets _paused on the listeners registered for the node in _nodeListeners and on any entries in _pendingListeners whose _node matches, then recurses into the children when asked to. The only real difference is that resume also calls setDirtyForNode, so that the resumed listeners get re-sorted by scene-graph priority. Pausing doesn't need that, because a paused listener is skipped anyway.

I'll fold both into a single private helper, setPausedForTarget(target, paused, recursive). It keeps the null check, assigns the given flag, calls setDirtyForNode only when paused is false, and recurses into itself rather than back into the public entry points. I'll declare it in the header's private section with a short comment. The public signatures stay the same, so no callers need to change. Tests should check that a recursive pause reaches both registered and pending listeners of descendants, that a resume clears the flag the same way, and that a null target is still a no-op.